The layout editor runs as one closed loop, so nothing can step it or check what it does. Its file selector, question box and trial game cannot be scripted. The same key can act twice: an Escape or P held down inside a dialog or a trial game can count again as a new press once the editor is back. Leaving should warn when the layout differs from the one last saved or loaded. Long file paths in messages should be shortened so the file name at the end stays visible.

The editor's header only declares edit_layouts, which runs until the user leaves with Escape. All the state of that loop is local to it: the origin, the current layer, the stroke being drawn, the key latches and the path buffer. A test cannot drive one pass at a time or look at that state. The loop probably calls file_select_ex, alert and play_game directly, and tests cannot script those modal screens. The game has just been reshaped into a struct with one pass per step and explicit stages, and I want the editor to follow that pattern.

So I am putting the editor's state in a struct with a public pass() and a stage enum: editing, releasing_p, releasing_escape, settling and left. P and Escape act only once the key is up. After a modal screen, the editor waits in a settling stage, so a key still held from the dialog is not read as a new press. press_spent does the same for a mouse button pressed inside a modal screen. S and L get latches so they trigger once per press. A stroke keeps a stroke_value and the last_cell it entered, so dragging writes one value and does not toggle the same cell again.

For the modal screens I am using std::function hooks whose signatures match file_select_ex and alert, plus play_game. They default to the real calls, and tests swap in scripts. I prefer this over link-time seams, because it keeps the test binary simple and lets each test give its own answers. The path is a 1024-byte buffer, because the selector fills in a fixed-size buffer.

Leaving should ask first when has_unsaved_changes is true. That compares the layout with the one stored at the last save or load, and the stored layout is empty on entry. So a layout that was edited and then returned to its starting state counts as unchanged. Error and confirmation messages show the path through fit_path, which keeps the end of the path and marks the cut with "...". Tests should check that a held Escape or P does nothing until it is released, and that settling after a dialog ignores a key held from it. They should also check the unsaved-changes question, and that fit_path's width stays within the limit and keeps the file name.